The interface stats on the Info tab give wrong and missing rates. Each sample carries one wall-clock time for the whole tick, and the rate divides by whole seconds. So a tick that arrives at 0.8 s shows no rate, one at 1.9 s counts as a single second, and a slow request early in a tick skews every interface after it. The LB5's 32-bit counters also wrap every 4 GiB, and the rate then vanishes as if the router had restarted. Rates should use the real time between readings and survive a 32-bit wrap.

Today a `BvStatsSample` is stamped with a `QDateTime`. `CollectInterfaceStats` takes a single `iTickTime` and gives that same stamp to every interface it asks in turn. `StatsCells` then uses the whole-second helpers it shares with the device Wi-Fi rates. `WholeSecondsBetween` turns the gap into an integer count of seconds, and `WholeSecondRate` divides by it. A 0.8 s gap becomes 0, so there is no rate, and 1.9 s becomes 1, which nearly doubles the rate. Wall-clock time can also jump when the system clock is set, which breaks any elapsed-time math.

The root problem is that the timestamp is neither monotonic nor taken when the reply arrives. I'm moving `Timestamp` to `std::chrono::milliseconds` from a monotonic clock. I'm passing `CollectInterfaceStats` a clock function instead of a fixed time, so each sample is stamped as its reply comes back. The requests of a tick run one after another, so a slow reply for `veip0` must not stretch the interval that `ETH0`'s rate is divided by. A clock function also lets tests inject a fixed `T0`, with no need to mock wall time. The JSON record stays a plain integer of milliseconds, so `StatsSampleToJson` and `StatsSampleFromJson` still round-trip.

For the rate itself I'm dropping the whole-second rule and dividing the byte delta by the real elapsed milliseconds. Two samples taken almost together still give a noisy or huge number, so I need a floor. Below half a period there is no rate: 499 ms gives nothing, while 800 ms gives 5.0 KB/s for 4096 bytes. The sample is still stored in memory even when it is too close to give a rate. The next reading is then measured against it, which is what the memory test checks at 300 ms and then 1300 ms.

Counter wrap is the second fix. If the new value is lower and the previous one fits in 32 bits, the counter may have wrapped at 2^32, making the delta (2^32 − previous) + current. A plain wrap of 296 + 1000 bytes in one second is plausible. But a drop from 3,000,000,000 to 1000 would mean well over a gigabyte in a second, which no link carries. That case has to read as a reset, so I need an upper bound on a believable rate and must treat anything above it as a restart. A previous value beyond 32 bits cannot have wrapped, so it is always a reset. The ordinary restart case, 5000 down to 100, should still show no down rate while the up rate comes through. The old `CounterDelta` bit trick goes away, since unsigned wrap-around no longer describes what the router does.

The Wi-Fi station stats use the same helpers and the same `QDateTime` stamps, so `WifiSamplesFromReply` and `CollectWifiSamples` get the millisecond type and a clock function as well. Their local `CounterDelta` goes too. The stats code then no longer needs the Wi-Fi header, only the formatting one. Callers that pass a tick time probably need to switch to passing the clock, and that still needs a look.

The tests should pin down several things. The order test gets its clock through a lambda. The rate cases need a late tick at 1007 ms giving 976.6 KB/s and 1.9 s giving 2.0 KB/s. They need the 0.8 s versus 499 ms boundary, one genuine 32-bit wrap, one drop too large to be a wrap, and one 64-bit counter that must never be treated as wrapped. The existing error-colouring cases should still pass unchanged. The signal-record test builds its sample through the helper, now with a key parameter, so that the fields are set by name.